Two host test files each define an identical local helper that reads the items of a list control into a vector of strings: the lists tests and the file-controls tests. The duplication should go, and both should rely on one shared test helper. That way any test that needs a list control's contents reads them the same way, and a change to the helper is made only once.

Both the lists test file and the file-controls test file declare an `Items(const ListControl&)` function in their anonymous namespace. It loops from 0 to `ListCount()` and pushes `List(i)` into a `std::vector<std::string>`. The two copies are byte-for-byte the same. The ComboBox work that changes alongside this (it now takes its edit text from `EditText` instead of a private `TextSelection`) is a good moment to pull the helper into the test support folder, next to `raises.h`. I'm putting it in a `support/list_items.h` header as `testing::ListItems`. I'm not keeping the name `Items` because it reads too close to `ListControl::Items()`, which the ComboBox implementation calls internally. A more specific name avoids confusing the two.

In each test file I include the new header and add a `using testing::ListItems;` in the anonymous namespace, so that call sites stay short. Then I rename every `Items(*x)` call. The helper has to accept the base `ListControl` reference, because it is passed a ComboBox, ListBox, DriveListBox, DirListBox and FileListBox. I need to check that `testing::` resolves to our own namespace under `tavorin::host` and does not clash with gtest's `::testing`. The behaviour must stay the same: items in index order, and an empty vector when `ListCount()` is 0. The existing expectations already pin this down, for example the ordered file listings and the shifted-insert sequence "a", "b", "c", "d".